The terminal tests for cadhost leave two behaviours unpinned. First, when a person runs a script from the terminal with SCRIPT and that script contains a window line such as "> 9999 close", nothing checks that the line is shown exactly once as it runs. Second, the unload-question tests check that --save writes nothing when the session ends with status 1. They do not check that --export-svg follows the same rule: written on status 0 and absent otherwise. Both need coverage so that a regression in either shows up as a failing test.

Today the window-line case in CommandsAndPromptAnswersAreReadLineByLine types "> 9999 close" directly and checks with count that it appears once in the output. A window line that reaches the session through a script run from the terminal is not checked. I want a second run inside the same test that writes a small script file with the file helper, runs it with "SCRIPT <path>", and applies the same count-equals-one check to the output. Reusing the same line keeps the two cases comparable: typed, and replayed from a script.

The bigger part is the shared helper for the unload-question tests. ExpectTheUnloadQuestionIsThePersons is a free function that takes a Terminal& and reaches the fixture through two public shims. Run forwards to the protected run, and Folder returns m_dir. Those shims exist only so the free function can reach protected members of cadhostrun::CadhostTest. Instead of adding another shim, I will make the helper a protected member of Terminal. It can then call run and read m_dir directly, and both shims go away. The two callers drop their leading *this argument. Rows has to be declared before the class, because the member's signature uses std::function<Rows(Rows)>, so I move the alias above the class.

Inside the helper, next to saved.dxf, I add saved.svg under m_dir. I remove it before each row, as saved already is, so a file left by an earlier row cannot pass the check. The argument list gains "--export-svg" and the path. After the run, the existence of the svg must equal row.status == 0, the same as for saved. The comment over the helper, and the one over TheCloseQuestionAtUnloadNeverTakesYesForThePerson, should say that neither --save nor --export-svg is written when the session ends with status 1.

Edge cases: script rows (row.script) pass --run lines and no input, and they should end with 0, so the svg must exist for them. Interactive rows where the input ends at the open question end with status 1 and the cancellation message on stderr, so no svg may be written. Whether cadhost actually defers --export-svg until the session ends, and skips it on status 1, still needs a look in the runner. If it writes the svg earlier, for example right after loading, this test will fail. That failure is the point of pinning the behaviour.

The helper is also run against the pellory module, so the svg export has to behave the same there. Adding --export-svg must not change the shown-output ordering that inOrder checks, or the single occurrence of the question. It should not, since export happens at the end, but I will keep those assertions unchanged and let them confirm it. The database comparison through fixtures::QueryRows is untouched.

So the tests should pin four things: a window line from a terminal-run script is echoed exactly once; the svg file exists exactly when the status is 0, for both modules and for every way of ending; the saved file keeps its existing rule; and the helper no longer depends on public accessors on the fixture.